When a book is opened from the command line, the start-up welcome page is then added after the book's lines. Because the prepared line list is sized exactly to the book, adding the welcome page copies the whole list. For large books this makes start-up needlessly slow, and that should not happen.

Right now preparedLines makes a first pass over the stored lines and sums the bytes. For phrase lines it counts the indent plus the text after the three-character code, and for other lines it counts the full size. It then reserves exactly end + room lines and that byte total in the BookLineList before filling it. That exact fit is the cause. When the welcome page is appended at start-up, the list has no spare capacity, so it probably reallocates and copies every line already held.

I prefer to reserve a fixed headroom of a page's worth of lines and bytes on top of the computed sizes, rather than growing geometrically or reserving afterwards at the join. The cost is small and fixed, and nothing needs to change at the join itself. A page larger than that headroom would still cause a copy, so I should check that the welcome page fits. A test should confirm that appending the welcome page to a loaded book leaves the existing storage in place.